With contrast above 1, the colour pass crushes every tone below a cutoff to pure black, so shadow detail is clipped away. Shadows should instead compress smoothly towards black while staying monotonic and never folding back up. The finishing pass should share the same exposure-toe computation as the rendering pipeline rather than keeping its own hand-written copy.

At the moment, high contrast treats the curve as a line in sqrt(y). Wherever contrast·sqrt(y) − contrastKnee is not positive, it returns 0. For contrast 2 that sends everything up to y = 0.16 to black, which is a hard clip. I want to replace the zeroed region with a toe that is a polynomial in sqrt(y). It needs to start at 0 at black and meet the line in both value and slope at some point above the root, probably three times the root. The scalar and SIMD paths have to change together. The colour pass needs toeEnd, toeLinear and toeSquare where it now has contrastKnee.

The finishing pass hand-codes the same gain, knee width and curvature that exposureToe computes in this file's anonymous namespace. I plan to move exposureToe into the colour-pass code, declare it in its header, call it from both places, and delete the local copy here. The test should no longer expect 0.16 to map to about zero. It should expect a value above 0 and below 0.16.